The stimulus device takes its setup (output, ICC profile, white luminance, dither) from environment variables that the library reads by itself. When opening fails, the reason goes to stderr and the program only gets a negative number, so it cannot show the operator the cause. Once the device is open, the program also cannot learn what it actually got: which output, which profile and whether it has calibration curves, or how the video table is handled. The program should be able to give the device its settings directly. A refusal should come back as readable text with nothing written to stderr. After a successful open, the device should report what was granted so it can be recorded with the experiment's results.

Today `VsgStimulusDevice` is default-constructed, and the device gets its configuration from the environment. The test for a failed open sets `CHROMAMATCH_STIMULUS_OUTPUT` to "none" with `setenv`, captures stderr, reads the text and throws it away, then checks that `Status().open` is 0. All the caller learns is the negative return. The fixture also builds a whole `ExperimentState` and runs `InitExperimentState` on it just to get a `pointerColour` whose address the device reads.

The need has two parts. A process-wide variable is a poor way for the program to configure one device. It also leaks between tests unless each test resets it. And the only explanation of a refusal is a line on stderr that the program cannot catch. I want the device constructed from a configuration value holding the output, the profile path, the white luminance and the dither choice. A refused open should leave its cause in `LastError()` and print nothing. I could keep the environment variables and only add an error getter, but the library's own messages would then still be worded around variable names. Passing the values in explicitly makes each case a plain value in a table. The library's messages become "the output is \"none\": there is no stimulus display" and "cannot read the ICC profile \"…\": No such file or directory", and the device hands them up unchanged.

The second part is reporting what was opened, through `Facts()`. This covers the library version, the output kind and whether dither is on, and the profile's kind, device class, SHA-256 and whether it carries vcgt curves. It also covers the video table's state, whether the curves are applied in software, and a note for the operator. While the device is closed, these facts must say Closed, Closed and Unknown, so a failed open never looks half-granted.

For the fixture I'll drop `ExperimentState` and hold a plain `ColourTriple` member, initialised to luminance `StimulusLuminance`. The device only needs a triple at a stable address, laid out the way the experiment's record holds it. The library logs x, y and luminance at offsets 0, 8 and 16, so the test still pins down that layout. A small `Headless()` helper builds the default configuration for the fixture's device.

Tests should cover refusals and successes. The refusals are: no output, a missing profile, a file that is not a profile (written into a temporary directory), and a white luminance of 0. For each, I check a negative return, empty captured stderr, and that `LastError()` begins with the expected cause. I also check that `Status().open` stays 0 and that the facts read Closed/Closed/Unknown. The successes are the built-in profile with spatial dither at 80, and an XYZ table profile with curves and no dither at 120.5. For each, `Status().whiteLuminance` should equal the configured value. The facts should read version "2.0.0", Headless output with the matching dither flag, and the expected profile kind with device class "display". The hash should be 64 characters for a file and empty for the built-in profile. Because in memory there is no card table, the video table should be None, with the curves applied in software exactly when the profile has them, and no note.

Other code has to follow. The window tests must construct the device after choosing the output, so the device there probably becomes an optional that is emplaced from a shared configuration. Those tests can then check the granted screen name, geometry, depth and bits per channel. The library's own init test moves from environment strings to output constants, with whole messages. The test profile path comes from a `STIMULUS_TEST_PROFILES` definition, which the build probably has to provide for this target. Where the real program builds the configuration from its settings, and how it records the facts, still needs a look.